In the sizing window, only some requirements reach the project when typed: the pump's efficiency, the hours a year, the bottles and the arrangements choice. The rest wait for a search, so undo, saving and the project do not see them as typed. A catalogue cell that is not a number is not kept as a draft the way a requirement box is. It only fails the search with a generic message and does not survive closing the window.

Every requirement and catalogue change should become the project's at once, each box as its own undo step. Catalogue cells that are not numbers should be kept, marked, named and reachable like requirement drafts.

Right now the window emits `RequirementsEdited` for three boxes and for clicks on the arrangements check. The child-window registry connects that signal through `whenRequirementsEdited`. Every other requirement lives only in the widgets until a search reads them, and `Sizing()` returns the boxes "as last searched when a box is wrong". The catalogue is read straight from the table by `ReadCatalogue`. A bad cell only produces "Il catalogo contiene … che non è un numero." and leaves nothing in the project. The result is that part of the requirements is state outside the project. Undo, save and the draft machinery cannot treat it consistently.

I want the window itself to push its values into the project, rather than keep a signal that something outside has to wire up. So I drop `RequirementsEdited`, remove its registry hook, and add `TakeRequirements(label)`, which commits what is shown as one undo step labelled per box ("catalogo", "scelte" for the checks). To know what is "shown", I add `RequirementsShown()`. It takes each value the window gives whole and falls back to the project's value where the window gives none: a draft, an empty box the search asks for, or a catalogue row without V0.

For the catalogue I mirror the requirement boxes. `CatalogueEdited` reacts to `itemChanged`, and text that is no number becomes a draft keyed by row and column. `ShowCatalogueDrafts` repaints such cells from the project. `ReadCatalogue` gets a `lenient` mode in which a draft cell reads as the project's value, so `RequirementsShown` can still build a catalogue while a cell is wrong. The main window's `ShowDraft` must route the new catalogue place to "Dimensionamento" so the failing cell gets named and selected.

The edge cases need care. `itemChanged` and `QCheckBox::toggled` also fire when the window fills itself from the project, so I add a `showing_` flag to ignore widget signals during that. Otherwise an undo would re-record itself. Removing rows must move the drafts below up, or drop the draft of the removed row: `DropCatalogueDrafts(row)`. The defaults button replaces the whole table and therefore drops all drafts, which is why the optional row is empty there. Removal runs from the highest row down, so each drop shifts correctly.

Tests should pin down several behaviours:
- the new message naming PS and row 3 of the catalogue;
- the current item landing on the bad cell;
- the draft following its row up when a row above goes;
- removing the draft's own row leaving `FirstDraft()` empty;
- undo stepping back the arrangements check and the bottles separately;
- a typed TP1 surviving an undo of initial data;
- a bad catalogue cell staying red and present after the window is closed and reopened.